The Spectrum view's window in the real (Qt) UI needs a tested measuring row. The scripted window already knows drag mode, line profile, rest wavelength, shift, shift-to-rest, normalise, clear continuum and air/vacuum medium. The real window should behave the same way: when the program sets the row, nothing is handed back, and when the user changes it, that change is handed on. The editable rest-wavelength box is the tricky case. Enter, or stepping to another entry, must hand on the text once, whether it is a listed entry or free text. This matters so that script runs and golden comparisons stay faithful.

The view window test file already checks that the first row of controls (units, overlays and so on) hands on only what the user does. It also checks that SetControls followed by Controls round-trips. The window now gains a measuring row under the first row. That row has named widgets: kViewDragName, kViewRestName and the rest. The window builds, sets and reads the row through BuildMeasureRow, SetMeasureControls and MeasureControlsShown. The header comment at the top of the test file should say the measuring row is covered too.

The new test has two parts. First, it sets a full MeasureControls and checks three things: no inputs arrive, Controls() reads back equal, and the drag combo shows "Mark continuum". That confirms the program's setting is silent and faithful. Second, it types into the rest combo the way a user would. The keys go to the combo, which passes them to its line edit. The test presses Return once on an entry's own text and once on free text ("5000"). Then it presses Up to step to the entry above, and expects exactly the three Rest texts, in order. The likely trouble spots are an editable QComboBox sending both activated and edit-finished on Return, or inserting typed text as a new item. Either one would duplicate inputs or shift what Up lands on. Other input kinds are mapped to "not rest" so that a stray one shows up in the failure.

I'm not exercising drag, profile, medium, shift or the buttons here. The driver's own test plays each line of the measuring row through WindowDriver::ActInView and compares it against InputOfAction. That covers those widgets and the combo-versus-line-edit key routing for the driver. It also covers the case of a Normalise box that is already ticked.